Spare-part lines in a contract should carry the part's article number and maker. These should be picked from the catalogue, saved with the line, and passed on to the work order. Clerks can then identify exactly which part was fitted, not only its name. Existing tests on the contract's spare grid must keep passing once the grid gains these columns.

Spare-part lines are getting an article number and a maker. The spare picker now passes both into the line through AppendSpare, and probably the contract's spare grid gets matching columns after quantity, price and sum. This test reads row 1 of CF->grid_sp and compares everything from column 2 onward with name, quantity, price and sum. Once the row has extra cells at the end, that open-ended slice gets longer than the four expected values, and the comparison breaks even though nothing it checks has changed.

I'll limit the slice to exactly four cells starting at column 2. The assertion then checks the same name, quantity, price and sum whatever follows. I could add the article and maker values instead, but this test only seeds a name and price. It would then depend on whether the database has the article columns at all. The other test files cover the article and maker contents, including the case of a database without those columns.